Callers that need a page's unrotated size in points together with its display rotation have no single shared way to get it. Each has to take poppler's displayed size and turn it back by hand, which risks width and height being swapped inconsistently on rotated pages.

The header already has helpers that map rectangles and points between the displayed frame and the unrotated page frame, given an unrotated size and a rotation. Nothing here hands out that size and rotation together, though. Poppler's pageSizeF reports the size as displayed, so for a page turned 90 or 270 degrees, width and height come out swapped relative to the page's own frame. I'll add one function, pageShape, that takes a Poppler::Page and returns a PageInfo. It reads the rotation through the existing rotationOf, transposes the size only for 90 and 270, and leaves it alone for 0 and 180.

Returning the existing PageInfo type means the header now has to include pdf/page_info.h. The comment should warn that the call makes poppler load the page object, since callers may use it across many pages. Whether any current call sites do this conversion by hand still needs a look. A test should cover all four rotations on a non-square page and check that width and height swap only for 90 and 270.